Text recognition loses or garbles text in three situations. Screenshots that are not plain 32-bit RGB, such as pictures with an alpha channel or another pixel format, are read wrongly because pixels are not copied properly, and transparent areas do not show as white. Lines the engine reads with very little confidence are dropped, even when they are real text, such as a quoted word in a monospaced face. Issue numbers come back with letters for digits, for example "#i301" instead of "#1301". Each of these should read correctly, while noise is still left out.

Today `framed` puts the picture inside an 8-pixel border of its most common edge colour. It counts that edge colour with `image.pixel`, which works for any format. The copy into the frame does not: it copies each scanline with `std::copy_n` through a `QRgb` pointer. That is only correct when the picture is already `Format_RGB32`. Any other format leaves garbage inside the frame. A picture with transparency is copied with whatever colour channels sit under alpha 0, which is often black, when it ought to look like a picture on a white page.

I will build the frame first and fill its inside one row at a time. RGB32 rows keep the direct copy. Any other row is wrapped as a one-row `QImage` over the source scanline and converted to `Format_ARGB32_Premultiplied`. Premultiplied values make compositing over white simple: each channel plus `255 - alpha`, which cannot go past 255. Converting the whole picture at once would be simpler to write, but it would make a second full-size copy. Memory use per screen is a concern elsewhere in the project, so I keep to one copy. I count the edge colour after conversion, from the frame's inner border, so the border matches what the reader will actually see. I then fill the top and bottom 8 rows and the left and right 8 columns of the other rows. The bounds must use `kFrame + height` and `kFrame + width` exactly, or the fill will overwrite the picture.

Next, lines the engine reads as lines of text can get almost no confidence and are then filtered out by `minimumConfidence`. A quoted word in a monospaced face is one example. After the main read and the cancellation check, I collect the lines whose text is not empty but whose confidence falls below that minimum. I read each of those again in parallel, using `PageLayout::rawLine` so the engine does not do its own word finding, with the same model, the line's picture, and the same polarity handling as before. A raw reading replaces the old one only if its confidence is at least 60 (the new `kSureRawLine` constant). The replacement text is the raw lines joined with spaces, and the model is kept. Noise usually stays unsure either way, so it still gets dropped. The replaced reading also still has to pass `minimumConfidence` in the final filter. Cancellation is checked again after this pass.

For issue numbers, I add `issueNumbers`. It looks for a `#` followed by characters that are digits or common digit lookalikes (i, I, l, |, o, O). It requires at least two real digits and a word boundary at the end. Inside each match it turns i, I, l and | into 1, and o and O into 0. Requiring two digits keeps "#include", "#if 0" and "#lol" as they are, and "C# 12" does not match because a space follows the `#`. The replacement does not change the string's length, so positions from the original stay valid while I replace in the copy. The call goes into the tidy chain after `replaceStrayLookalikes` and before `keyChords`. It needs a declaration in the pipeline header so that tests can reach it.

The final text also has `kInkWordSpace` from the ink marks header turned into a plain space, after all the tidying. That character is probably a word-gap marker that the ink work now puts into readings. Its source still needs a look, to confirm it never has to survive past this point.

Tests should cover the issue-number cases: "#i301", "(#12O4)" and "#l23" get fixed, while "#1234", "#include", "#if 0", "C# 12" and "#lol" stay unchanged. Tests for framing a transparent ARGB picture, which should come out white, and a non-RGB32 format would also help. Ideally there would be one for a monospaced quoted word that is recovered by the raw re-read.